The main window's members still carry generic, numbered names such as PaintBox1, PaintBox2, Image1, Image2, TrackBar3 and Timer1, so code that handles the splitter, zoom, retouch and run launching is hard to read. It is unclear which pane is the source and which is the result. The members should be renamed by role across the program, with no change in behaviour.

In this file, ResizeImageMouseMove repaints both panes during a left-button drag. If x is negative it shows a guide line on the first pane at its width plus x; otherwise it shows one on the second pane at x minus 8. FormKeyUp sweeps the splitter over one pane for Right or Left, then sets SplitterOffset to plus or minus reach and calls FormResize and Pump. The only way to tell PaintBox1 from PaintBox2 is to remember which image each one holds. The same numbering runs through the zoom handler, the run launcher and the retouch code.

I'm renaming by role: PaintBox1 and PaintBox2 become SourcePane and ResultPane, Image1 and Image2 become SourceImage and ResultImage, TrackBar3 becomes ZoomSlider and Timer1 becomes LauncherTimer. The retouch brush fields get role names too. A partial rename would leave mixed vocabulary and break the build, so every use has to change together. That includes the declarations in the header, any timer connect calls and the comment that names Timer1's handler. ScrollBox1 and ScrollBox2 keep their names here. The code is meant to behave exactly as before, so the existing build and tests should pass unchanged. They are the check that nothing was missed.